The player is starting to print a report of the OpenGL capabilities it detects, framed by two rule lines of 74 "=" characters, to its output and to the Windows-style demo.log. The run-sequence tests compare the player's whole output byte for byte, so they would now depend on the machine's graphics driver and fail or flake. The tests should keep pinning down every other line exactly while ignoring the report, which has tests of its own. They should also still check that every line of demo.log ends in CR LF, including the report's lines.

Today the package-search cases and the test where the package lacks a demo document assert that run.out equals kBanner followed by the expected messages, exactly. The Windows log-variant test asserts that stdout is empty and that demo.log holds exactly the banner, "Found demo.dpk.", "Starting the demo." and "Bye!", each ending in CR LF. Once the capability report is printed, its contents come from whatever GL driver the test machine has, so no fixed expected string can match it.

I want a small helper in the anonymous namespace that cuts the report out. It finds the first rule of 74 "=", then the next one after it, and removes everything from the start of the first rule through the newline that ends the second. If either rule is missing, it returns the text untouched. That way a run with no report still compares normally, and a report with a broken frame shows up as a mismatch instead of being quietly eaten. I prefer this to loosening the assertions into prefix or substring checks, which would stop pinning the order and exact text of the surrounding messages. I also prefer it to a switch that turns the report off under test, which would hide the report from these runs entirely. If the second rule is the last thing in the text with no newline after it, the helper drops everything from the first rule on. In the CR LF log, searching for '\n' after the second rule also takes the '\r' before it, so the stripped log still lines up with the CR LF expectation.

The expected strings stay as they are. Only the actual side goes through the helper, in the parameterized package search, in the missing-document case, and for demo.log. The stdout-empty check in the Windows variant stays unchanged, as do the checks on the log file's mode (0600).

Stripping the report from the log loses one useful check: whether the report itself is written with CR LF. So I read the whole log once, count every '\n', count those preceded by '\r', and expect the two counts to match. That check runs over the unstripped text, so the report's lines are covered too. What the report says is left to its own tests.